The fuzz target checks that a text reads the same from memory and as a stream, that compaction round-trips and that rebuilt texts hold the same values. It never exercises reading with particular pointers asked for, where the reader passes over values nobody wants instead of announcing them. That path has its own pointer bookkeeping and its own way of reaching refusals, so it can drift from a full reading without anyone noticing. Whatever pointers are asked, I want the outcome to be that of a full reading, and each asked value to come out identically in every mode.

Right now, after the two compactions agree, the harness goes straight on to values and rebuilding. Every reading it does announces every value. The skipping reader, which `jsonall` uses when given pointers and which `jsonget` and `jsonfields` rely on, only meets fuzzed input through whatever other tests exist. Meanwhile the reader itself is changing: `member` now returns whether nothing asks for a member and builds no pointer for it, `asked` takes the name or place directly instead of reading it off `j->ptr`, and `steps` starts one level higher when the passed-over container was `hidden`. Each of these is a place where a refusal's message, and above all the pointer it names, could differ from what a full reading reports.

The property I want is strict. A reading that asks for some pointers must end with the same verdict as one that asks for none, to the letter of the message. It must not merely agree on success or failure. Beyond that, each asked value must be the same whether it is fetched alone from memory, fetched alone as a stream in short reads, or fetched among others the way the line mode does.

I still need pointers worth asking for, and the only honest source is a full reading. So I first run `jsonall` with no pointers into a `jsonflat` and keep its verdict as `whole`. Then I take the pointers of the values at `f.n / 3`, `f.n / 2` and `f.n - 1`, each only if it is below `f.n`. When `f.n` is zero, `f.n - 1` wraps, and that bound drops it. On a refused text, these values lie before the refusal, and the last one is near it. That is where the passing-over and the pointer rebuilding in `steps` matter most. I add one pointer that names nothing, "/0/no~1where", so the escaped step and the absent case are always covered.

With these in a `jsonjob`, I run `jsonall` again and compare verdicts. Then I fetch each pointer through a small `get` helper. It returns the value, "!" and the reason on a refusal, or "?" when the pointer names nothing. The stream comparison is run only for the second pointer, because a memfd per pointer costs more than it adds. On a refused text, both the plain fetch and the 'c' fetch must return exactly `whole`. A refusal must not be hidden because the value asked for came first, or because nothing named it.

The line mode gives the last cross-check. I build the expected line myself. Absent values become empty, backslash, tab, newline and carriage return are escaped as two characters, and fields are joined by tabs. Then `jsonfields` must give that line when `whole` is empty. When `whole` is not empty, it must refuse with the same message.

Finally, `passing` runs for every input, before the early return on a refused compaction, because refused texts are the ones I most want checked. The header comment gains a sentence saying what the target now guarantees.